Saving the diagram's animation as a video gives the user no choices. It is always written at 30 frames per second, at single size, stepping by the slider's large change and covering only the eclipse. Users want to choose these before the save dialog opens: a fine or coarse step, the eclipse or the whole time slider, single or double size, and the frame rate. That way a video can be smoother, longer or sharper as needed.

Today SaveAnimationAsked goes straight to the file dialog. It takes the count from source.frameCount(), which takes no arguments, and hands WriteVideo source.drawFrame with a fixed 30 fps. The frame size comes from drawFrame(0). In the main form, frameCount calls AnimationPositions with kSliderLargeChange and false, and drawFrame always draws at scale 1. So there is nothing to vary.

I'll ask for the options first and return early on Cancel, so the user is never sent to a save dialog for nothing. frameCount becomes a function of step and whole, and drawFrame takes a scale. A small lambda binds the chosen scale, so WriteVideo still receives a one-argument frame function. The first frame is drawn through that lambda, so the video size follows the scale, and options.fps replaces the 30. The main form's lambdas must change to the new signatures. The options dialog also needs the frame count per step and span so it can show a playing time, which is why it receives source.frameCount. Tests should drive the dialog's radio buttons and spin box, then check the written MP4's size, frame count and rate with ffprobe. They should also check that cancelling the dialog writes nothing.